A feed downloaded from the network can name addresses that point at local files: a story link, an enclosure, the feed's home page or logo. Today these are copied into the channel as they are, so the engine may fetch a local file as a channel logo, or offer one as a story's package or page. A network feed should only be able to point at the network. Such addresses should be dropped, and a story whose enclosure is dropped should become a plain news story. Separately, when a feed lists one identity twice, the first-listed (newest) version should win.

Right now `takeFeedFacts` copies `item.link` and the enclosure URL, type and length straight into the story, and takes `bundletType` from the raw enclosure. `mergeFeed` does the same with the feed's `homePage` and `logoUrl`. Nothing checks where an address points. Whatever the feed names becomes something the engine will later fetch, download or play. The merge never learns where the feed came from, so it has no way to decide.

`mergeFeed` is the one place where incoming stories are made. I'll give it the address the feed was downloaded from, `source`, and pass every address from the feed through `followableAddress(source, …)` from origin.h. It returns an empty string when the address may not be handed on, and probably resolves relative addresses against the source too. Filtering here, instead of at each place that later reads a link, enclosure or logo, covers every consumer at once. The header comment and signature change with it. Every caller of `mergeFeed` has to pass the source, and those call sites still need a look. The catalogue merge has the same problem with `feedUrl` and `homePage` from an OPML file fetched from the network, so it gets the same treatment against its `base`.

The enclosure needs care. If its URL is dropped, keeping its MIME type and length would leave a half-described package. So both are cleared when `enclosureUrl` comes back empty. `bundletTypeFor` must also look at the enclosure as kept, not as listed, so I'll copy the item's enclosure and put the filtered URL in it. A story whose package was refused then ends up as a plain news story, not a package with nothing behind it. The channel's own `homePage` still wins over the feed's when set, and only the feed's value is filtered.

While restructuring the loop I noticed the duplicate handling is backwards. The loop walks the items newest-last so that newer stories get higher numbers. But `seen` is filled during that same reverse walk, so when one identity appears twice, the older, last-listed copy wins. I'll split this into two passes. The first walks forward, skips items with an empty identity, identities already seen, and tombstoned ones, and collects pointers. The second walks that list backwards for numbering. The first-listed version wins, deleted stories stay deleted, and the numbering order is unchanged.

Edge cases: an existing story whose stored link was local will now compare differently in `sameFeedFacts`, since the new link is empty. It should probably count as changed and go through the stale-page path like a moved page. That is reasonable, because its local copy no longer matches what the story points at. An item with no enclosure at all still gets an empty URL, empty type and zero length, as before.

Tests should pin down the merge on its own: new, unchanged and changed items, an item gone from the feed, a tombstoned identity, an empty identity, a duplicate identity where the first listed wins, a moved page marking the local copy stale, whole-word alerts only on new stories, and filtered channels. End to end, a feed served over HTTP whose logo is a network address gets it stored under the logos directory. The same feed with a local-file logo gets no logo. Its story, whose link and enclosure name a local file, stays `VTBUNDLET_NEWS` and can be neither played nor downloaded.